When a composition is closed, whether by starting a new one, opening another in its place or resetting to new settings, the memory its frames used stays mapped by the process. A large composition therefore keeps its footprint long after it is gone. That memory, spare arenas included, should go back to the system.

Today ClearSpots, ResetToSize and Replace drop the old spots, but the frame store keeps the arenas those frames lived in, so mapped bytes never fall. The fix is to ask TFrameStore to trim once the old frames are released. ClearSpots and ResetToSize free the spots right away, so a trim just before emitting CompositionReplaced is enough. Replace has two paths. With no `former` vector, the old spots are destroyed inside TakeContent, so I can trim right there. With `former`, the old spots survive in the caller's vector, and a trim at that point would find nothing to free. The load dialog clears `former` on the thread pool, so that lambda must trim after clear().

A test should load a large composition of many frames and check that mapped bytes grow. It then runs each close path, new, open-in-place and new settings, and checks that mapped bytes drop to at most the starting figure.